This test helper still writes field types and names straight into `db.info.fields`, reaching into the database's layout struct. The other test and bench fixtures set up their layouts the same way. All of them should build layouts through the database's own setters. Then the layout internals can change without breaking every fixture that builds a test database.

Right now `MakeCounts` loops over three field specs (Name, Count, Memo). For each one it assigns `db.info.fields[j].type` directly and snprintf's the name into `db.info.fields[j].name`. The type has a proper setter, `SetFieldType`, so I'll use that. Field names have no setter, and adding one just for tests seems excessive. So the name write goes through the shared `EditLayout` helper from `layout_fixtures.h`, which hands the lambda a mutable layout. That keeps the raw-struct access in one test-only place.

The same conversion is needed in the other fixtures and benches. There, length and record-header settings use `SetFieldLength` and `SetRecordHeadersOn`, and resort uses `RequestResort`. Encryption mode, per-field encrypted flags, sort keys and infoLevel go through `EditLayout`. Behaviour should be identical: the records written afterwards rely on `FullRecordSize()` matching the configured types, so the existing assertions on the generated file serve as the test.